This CLI helper source has drifted from the project's formatting style, so running the formatter over it produces noise. There is a stray blank line before the namespace opener. A trailing comment in the unit-parsing code is misaligned with the comment on the line above it. An error-return line in the days parser runs past the column limit. And an if/else in the table renderer is crammed onto single lines. The wanted outcome is a file that is formatter-clean, with no change in behaviour, so real changes in this area are not buried in whitespace churn.

The file compiles and behaves correctly, but it does not match what the formatter would produce. The include block is followed by two blank lines before `namespace dw::cli`. In `parse_size`, the trailing comment on the "Mi" line starts in a different column from the "MB" comment above it. In `parse_days`, the guard that rejects empty input or more than six digits, together with its `fail(...)` message, sits on one line that is too long. In `Table::render`, the alignment branch puts `if` and `else` bodies on the same lines as their conditions, which the style does not allow.

I mean to apply exactly what the formatter wants and nothing more. That means dropping the extra blank line and pulling the "Mi" comment into line with the one above. The long `parse_days` condition gets split so the `return fail(...)` sits on its own indented line. In `render`, the `if`/`else` bodies each move to their own line. I considered adding braces or rewriting the ternary in `render`, but that is a style decision beyond what the formatter enforces, and it would make this a semantic-looking edit. Leaving the logic untouched keeps the change reviewable as pure formatting.

Edge cases matter only in that nothing must move. The "not a number of days" message text, the six-digit bound, the right-versus-left padding logic and the handling of the last cell must all come out identical. Existing tests for `parse_size`, `parse_days` and table rendering should pass unchanged. No new test is needed beyond confirming that a formatter check now reports this file clean.